Deleting a VOB can wipe out a pool belonging to a sibling replica. When a pool of the VOB being deleted is a symbolic link to a sibling replica's pool directory, that target passes as the VOB's own, because a sibling's pool has the same pool oid. Deletion should remove only the link, leave the sibling's tree intact, and warn about the pool identity instead.

Right now, while collecting the pool link targets the deletion is allowed to remove, the code looks up the pool by name with pool_lookup and checks its kind with pool_get_poolkind. Then pool_check_data_identity decides whether the link target's identity matches that pool. If it does, the target goes into owned_targets_. A sibling replica's pool directory has the same pool oid, so it passes this check and its tree would be deleted along with ours. The missing piece is the replica: the target's identity also has to name this replica. I'll add a helper, of_this_replica, that reads the directory's identity with map_get_pool_stg_id_info. It accepts the target only when both the call and the returned file status are TBS_ST_OK and info.replica_uuid equals replica_uuid_. Otherwise it prints POOL_MSG_WRONG_IDENTITY for the target's pool_id, as a warning and not an error, so deletion still goes on with the link alone. I'll also put an explicit cast to vob_poolkind_t on the kind comparison.

For tests, I'll move the linked-tree case struct and its loop body out to file scope as LinkedTree and expect_only_the_link_goes. A new test can then link a pool to a sibling directory that carries the same pool oid under another replica uuid. It should check that the VOB handle is cleared, that the replica's storage is gone, that the sibling's files remain, and that a "Pool identity is incorrect" warning names the sibling's pool_id.